Small Python helper definitions are written as raw-string constants inside the C++ sources. Examples are the immutable mapping class, the Element and ElementTree wrappers, the XPath syntax error and the C14N helpers. They are hard to read, lint and edit there. Each helper should be kept and looked up as a named Python body, and the classes it produces must behave exactly as before.

Right now `bodyEmptyMapping` builds a globals dict holding `MutableMapping` and `emptyIterator`. It passes the `kImmutableMappingSource` raw string to `runSource`, then pulls `_ImmutableMapping` out of the resulting namespace. The same pattern repeats across the extension: element class, element tree class, target parser result, XPath syntax error, C14N helpers and the async writer coroutines. The Python text sitting in C++ literals is the problem. It gets no syntax checking until import time, and editing it means recompiling. I want each snippet addressed by a name like "immutable_mapping" through `runBody`, which takes the same globals dict and returns the namespace, so every caller changes only in its one call site. The globals handed in and the names read back stay the same.

The Python bodies themselves have to carry over unchanged. That includes `__module__ = "krux.arbo"`, the `iterkeys = itervalues = iteritems = __iter__` aliases, and qualname tweaks such as `_iter_namespaces.__qualname__`. Where `runBody` keeps those bodies and how it finds them still needs a look. An unknown name has to come back as null with an exception set, so the existing `if (!ns) return -1` checks still work. Tests should pin down that `_ImmutableMapping` is empty, that every access raises `KeyError`, and that the class reports `krux.arbo` as its module. Similar tests should cover the other classes' registration and qualnames.